Hot interpreter paths do avoidable work on every evaluation. Member access and method binding build a fresh string key for each lookup. Arithmetic and comparisons on plain integers and floats create a full Value for every operand. Scripts with tight numeric loops, field reads and string-building assignments run slower than they should. Make these cases faster without changing any result or error message, and keep the interpreter usable from more than one thread at a time.

The syntax nodes in this header already carry evaluator caches: MemberNode keeps its method code in an atomic int with -2 meaning unresolved. Everything below is recomputed on each visit. The member name is turned into a Value string for each field read, and bindMethod slices the method name out of the FunctionDefNode's full name every time. Numeric binary operations always go through the generic Value path. The fix I want is to resolve these things once and remember the answer on the node. I'll cache an interned name id on MemberNode and on FunctionDefNode, with 0 meaning not yet resolved. On BinaryOpNode I'll add a flag that marks an expression which turned out not to be numeric, so the fast path stops retrying it. On AssignNode I'll add a tri-state that records whether the assignment has the form s = s + x with an x that changes no variable.

Nodes can be shared between threads, so every cache is a mutable std::atomic loaded and stored relaxed, like methodCode. Two threads that race just compute the same answer twice. A separate side table would also work, but it would need locking and extra lookups. The evaluator files need matching work: a helper that resolves name ids, the numeric path that gives up on division by zero and INT32_MIN / -1, and memberAccess passing the interned key. Tests should check that int overflow wraps, that division by zero still reports the normal error, and that private-member errors and method binding behave exactly as before.